The patch-measuring commands each declare their own --settle and --repeat options, so the two copies have drifted apart. The report command's --repeat help says "readings a patch, averaged", while the sequence command says it reports mean and standard deviation. These options should read and behave the same in every command.

Today add_measuring_options declares --settle and --repeat inline. add_sequence declares the same two options again, with the same MS type name, the "200, 0 with --sim" default string and the same whole_number ranges: 0 to 600000 for settle and 1 to 1000 for repeat. Only the --repeat help text differs. That difference is the kind of drift duplication invites. I plan to move both options into one helper beside add_display_option in the shared options code, declare it in its header, and call it from both commands with the settle_ms and repeat fields by reference. Making each command pass its own two int references keeps the helper free of the report_options and sequence option types.

The bounds and defaults have to stay exactly as they are. The only user-visible change is the report command's --repeat help, which now uses the sequence wording. That wording is accurate only if report also produces a mean and standard deviation, so I should check what report does with repeated readings. A test should check that both commands reject --repeat 0 and --settle 600001, and accept the boundary values.